Some questions ask whether to go on with a command the user may well not want to continue, such as printing anyway after a warning. Today every choice box defaults to its first button and ignores Escape and the close button. For these questions, the last, do-nothing button should be the default, and Escape and closing should answer it.

Today QtMessageBoxes::choose adds every caption in the action role. Because of that, the box has no escape button, so neither Escape nor the title bar's close button answers. The first button is made the default. That is right for choices the user must answer deliberately, so I don't want to change choose itself. Instead I'll add a second virtual, chooseOrLeave, on MessageBoxes, and have its base version fall back to choose. The Qt implementation will share one private routine with a Leaving flag. With the flag set, that routine makes the last button both default and escape button. The existing fallback that returns the last index when nothing was clicked stays as it is. The scripted test double needs a leavesByDefault field on both expected and asked messages, so scripts can check which kind of question was put.

The test should open a real box with two buttons, such as "Print anyway" and "Go back". It should read the default button's text from inside a zero-delay timer, press Escape, and pin down that the answer is index 1 and that the default was "Go back".